Two behaviours of sonquill-cli are tested apart from the table of command results and messages: that a failed write to standard output fails the command, and that a sound library which cannot be loaded is named. Each sets up its own game and checks in its own way. The output-failure test checks only that the last error line starts with a prefix, not the exact text. I want both as ordinary rows in the results table, with exact exit code, output and errors. One setup and one format make the cases easier to read, extend and trust.

Today resultsAndMessages is table-driven. Each row gives the arguments and the expected "exit|out|err" text, and the test body runs them against one shared game setup. Two behaviours live outside that table. unwrittenOutputFails builds its own Cli, adds @/sfx/A.wav, points outputFile at /dev/full and runs five commands. It then checks only three things: exit code 1, empty output, and a last error line starting with "sonquill-cli: could not write to standard output: ". soundLibraryMissing also builds its own Cli. It writes "not a library" as lib/libsndfile.so.1, sets LD_LIBRARY_PATH and compares the full output of a quiet check. Neither needs anything the shared setup cannot give, so they can become rows.

The only reason they are separate is that a row cannot express an environment variable or an output redirection. I will let the arguments carry both, read the way a shell reads them. A leading NAME=value word sets the environment, and a trailing >FILE word sets the output file. In the test body, if the first argument contains '=' and does not start with '-', I take it off. I split it at the first '=' and insert it into cli.environment, with the value passed through cli.expand so "@/lib" resolves. If the last argument starts with '>', I take it off and use the rest as cli.outputFile. Options always start with '-', so that check guards the environment case. A separate column for environment and output was the other choice. That would widen every existing row for two uses, so inline words suit the table better. The broken library file gets written in the shared setup. It only matters when LD_LIBRARY_PATH points at it, so the other rows are unaffected.

Folding the cases in also tightens them. Each output-failure row now pins the exact reason, "No space left on device", and pins that nothing reaches standard output. For the JSON check I run against @/empty with -g. Then "No problems found" is the only other thing said on stderr, and the row shows that the write failure comes after it. That ordering is what the old test tried to capture with section('\n', -2, -2). The add row uses @/sfx/B.mp3, probably because the shared game has it uncatalogued while A is already there. That needs a look against the setup.

The library row expects the "#1 A" error. It also expects whatever the shared setup already reports about a missing source, which I append as the existing `gone` text. That is more than the old isolated test saw, and it is correct for this game. Help and --version take no -g, so those rows are plain argument lists with the redirection.

Once they are rows, I remove the two standalone functions and the unwrittenOutputFails_data table. Their comments move above the new rows, so the intent stays next to the cases: failure comes after anything else said, and libraries are opened when first needed.

Separately, in the JSON listing comparison, a trailing "// unreadable: null" comment was wrapped across two lines. I turn it into a sentence above the QCOMPARE, saying that the facts of an unreadable file are null, and reflow the call. The expected JSON is unchanged.